Each graphics benchmark carries its own copy of the "finished frame" routine: begin the scene, draw, read one pixel back, end the scene. The copies disagree on whether the read-back comes before or after ending the scene. Every benchmark should time frames the same way, so their figures compare fairly.

In this particle benchmark, `Scene::frame` returns early if `beginScene` fails, draws, calls `endScene`, and only then reads one pixel back through `getDevice()->readBackBuffer`. The label and style benchmarks do the read-back before `endScene`. So "finished work" means something slightly different in each file, and the difference is invisible from the file headers. I could just swap the lines here to match the others, but that leaves three or more copies free to drift again. Instead I'll move the routine into one shared header and make each `frame` forward to `bench::finishedFrame(*graph, draw)`. That puts the read-back order in one place where it can be checked, and a fix there reaches every benchmark at once.

Other files need the same edit, and the shared ratio reporter and temp folder are being pulled out alongside it. After the edit, `<vector>` or the device include may no longer be needed here. That still needs a check. The helper has to keep the early return when `beginScene` fails. It should also take the draw callable without copying it, since `frame` takes `Draw` by value here but by forwarding reference elsewhere. There is nothing to unit-test, but a check would be that the particle numbers move only if the read-back order changes.